Opening a skin reads the whole file from disk twice: once to parse it and once to record what the file holds so changes by other programs are noticed. On large skins this second read and hash slows every open. It should record the file's state from the bytes the open already parsed.

Right now RememberSkinFileOnDisk always calls ReadDiskState on state_.skinFileName, or uses an empty DiskState when there is no name. After an open, that means reading and hashing the file again straight after the load has read it. Besides the cost, there is a small window where another program could change the file between the parse and the re-read. The recorded state would then describe bytes the editor never showed. I'll give RememberSkinFileOnDisk an optional DiskState, defaulting to none, so saves still read from disk. When a state is given, it is used as is. The open paths fill it from the bytes they parsed.

A recovered copy gives no state, so it still falls back to reading the file. declinedDiskState_ still resets and the watcher setup continues unchanged. A test should check that a state built from the same bytes matches ReadDiskState in size, time and hash. It should also check that different bytes, such as LF in place of CRLF, do not count as the same.